The selection wizard cannot get past the tubing page. Pressing Next there picks no tube, so later steps lack a tube, its maximum flow and the volume figures. The wizard should choose the thinnest tube in the chosen series that passes the needed flow. It should warn with MSG005 when no tube in the series does.

The context class already has LeavePadPage. That method checks the vacuum source and fills EJCandidateFilter and db.QEJ before the wizard moves on to wpTube. Nothing handles leaving the tubing page itself, so Input.Tube_ID, Tube_QMax, Input.V and Input.Se stay unset. I'll declare LeaveTubePage(db, length, responseTime, pads, leakage) in the header next to LeavePadPage so the page code can call it. It takes plain values rather than a step struct because the page only supplies those four numbers. It records PadCount, loads the series' tubes using the region column, and hands the choice to a separate tube-selection routine. The page only wires things together and stays testable.

Edge cases: an empty or unknown series simply doesn't proceed. When no tube qualifies, V and Se still take the last tube examined, probably the widest. Tube_ID stays empty and MSG005 comes back. A test should pin down Tube_QMax and V for a feasible case, and the MSG005 path with Tube_ID left empty.